Named constants in this file use a k-prefixed camel-case style, kEventSliceMs, while the rest of the code base is moving to all-caps names with underscores. The slice constant in the device-period wait should follow the project convention so the code reads consistently, without any change in behaviour.

WaitForDevicePeriod repeatedly checks the termination event and then looks at the buffer event for one short slice, kEventSliceMs, which is 1 ms. The constant lives in an anonymous namespace and is used only in the buffer-event Wait call. Other files are having their kChannels, kFullScale, kWaitMs and similar names renamed to upper-case underscore names. This file's one k-prefixed constant is the odd one out, so I rename it to EVENT_SLICE_MS to match.

It is a pure rename. The value stays 1, the type stays uint32_t, and the namespace stays file-local, so the name cannot clash with anything elsewhere and no other file needs touching for it. The loop logic stays the same: the nullptr check on pBufferEvent, the -1 fallback, and the return true on a positive result. No new test is needed. The existing wait tests only have to keep passing and the file has to compile.